When an agent reconnects to `quillbox serve` and starts a new session, block ids it saw in an earlier session can still be checked against what that earlier session was shown. A section may have been edited from outside and re-indexed in the meantime. The agent's edit then gets refused or compared against stale content, when it should be checked against the file as currently indexed. Each new session should begin with no memory of what earlier sessions saw, so that a reconnecting agent can use an id it remembers.

At present the editing path records and checks what "the session" saw through process-wide state. _rewrite_block records the new hash via get_session_view(), and _locate_block builds its expected hash from the block alone. Indexer, watcher, safety engine and read tracker are passed around separately. Nothing ties that view to a protocol session, so an initialize or discover that starts a new session still inherits the old view. If the file changes outside and the watcher re-indexes it, the stale view decides the expected hash for an id the new session never listed.

I plan to bundle index, safety, view and reads into a Session that the tool handlers receive. _expected_hash then takes session.view, and do_read_block takes the session in place of an indexer and a separate MemoryReadCache. A fresh view per session is simpler than trying to clear a global on each handshake. It also matches the protocol layer, which already counts sessions. One edge case needs care: a stateless modern client that never calls discover or initialize. It still needs a session of its own, so its first request should open one, and later requests should carry on in it. The Eras test that expected zero starts for a pinned client now expects one.

For the end-to-end test I list blocks to learn the Install id, then rewrite the guide from outside after a sleep so the mtime differs. To avoid showing the agent the new text through any tool, I wait by polling content_hash in the SQLite index until the watcher has re-indexed. Then I initialize again and replace the block by its old id. The file must end up with exactly the agent's new section and the rest untouched.